The load benchmark's floor no longer measures what it should. Today it reads every file with read() into a fresh allocation and keeps all of it until the pass ends, so the floor includes allocation and first-touch cost and assumes that a load holds the whole data set in memory. The summary also reports resident memory as a ratio to data size, which stops being meaningful once a load need not hold everything. I want the floor to be the cheapest possible pass over the same files, and the peak resident memory reported in absolute megabytes, so load_ratio compares against raw read throughput.

At present plainRead opens each file, runs fstat to get its size, allocates a new char array of that size, and reads into it until it is full or read returns zero or less. Every buffer is stored in a vector of unique_ptr, so all of the data stays resident until the function returns. The final summary then prints load_ratio, rss_ratio (the load peak divided by the data size) and hist_ratio. The header comment describes the same design: plain read() into fresh memory, with peak memory measured against data size.

That floor mixes two costs with the I/O: allocating about 450 MB and touching every page of it. It also encodes the idea that a loaded data set is a full copy held in memory. Frames now seem to be handled by a FrameStore with a byte budget and a prefetch path, which probably means FlowData::load need not keep every frame resident. If that is true, a floor that keeps everything is the wrong reference, and dividing the peak by the data size gives a number with no fixed target. The honest floor is the cost of getting the bytes off the files once, the way cat does, and the memory figure should stand as a plain amount.

So plainRead keeps one 1 MiB buffer, made static so that it is allocated only on the first call and not inside the timed region of later passes. It reads each file through that buffer until read returns zero or less, adding each positive count to bytes. Without a file size, fstat and the sys/stat include are not needed, and without the vector of unique_ptr, memory goes too. I considered keeping per-file buffers and simply freeing them early. That would still time allocation and page faults, so it would not give a floor. bytes still counts what was actually read, as it did before. The error path changes slightly: only a failed open is reported. A read that fails partway ends that file quietly, and the shortfall shows up only in the byte count. That is worth keeping in mind when comparing bytes with dataBytes.

Several outputs follow from this. The header comment and the printf that labels the floor should describe reading once through one buffer. The last line changes from rss_ratio to rss_mb, printed as loadPeak in megabytes. Anything that parses that key=value line, such as a script or a CI threshold, probably still expects rss_ratio and needs a look. load_ratio keeps its definition, but its value will probably fall, because the floor gets faster.

A unit test cannot check a benchmark's throughput. What matters is that plainRead's byte total matches dataBytes for the generated set and that the summary line keeps its key=value shape. The behaviour the new floor is meant to reflect is covered separately: the FrameStore test checks that prefetch reads a frame on a worker before the file is removed, and that the values read back match.